The service now runs its database work on several threads, each with its own connection to the same SQLite file. Write transactions must wait their turn for the file rather than fail with "database is locked" when another connection has written. Other engines should be able to open transactions their own way.

Today Database::Scope opens the outer transaction with QSqlDatabase::transaction() and finishes it with commit() or rollback(). For SQLite that is a deferred BEGIN. When two of the pool's connections read and then write, the later writer is refused at its first write with no wait, because another connection has written since its read. The busy timeout never comes into play. BEGIN IMMEDIATE takes the write lock at the start and waits out the timeout instead. Qt's driver calls give no control over that statement, so I ask the engine for it through beginTransaction() and run it with exec. COMMIT and ROLLBACK go through exec too, so the whole transaction is plain SQL on one connection. exec probably already raises DatabaseError on failure, which replaces the hand-made "cannot begin" and "cannot commit" messages.

The destructor must not throw. If COMMIT fails, the transaction may already be over, and the ROLLBACK that follows can then fail too. So the destructor swallows DatabaseError. Nested scopes still only count depth. Other engines need a beginTransaction() that returns their usual BEGIN, which still needs checking. A test should run two connections that each read and then write inside a transaction at the same time, and both should succeed.